Typing a value into the HEX, UINT or BIN column of the register table does not check that the number fits a register. An entry like 70000 or 1FFFF is quietly cut to its low 16 bits and written, so the register gets a value the user never typed. Meanwhile an empty or prefix-only hex entry probably writes 0 rather than being ignored. Any number a register cannot hold should be refused with the usual invalid-entry message and the cell restored. A blank entry should restore the cell silently. The same rules should hold in every place that takes a typed word.

Today `parseRegisterEdit` runs a format check (`IsHexString`, `IsDecString`, `IsBinString`) and then converts. Hex and binary go through `HexStrToVal`/`BinStrToVal` into a double, and `fromNumber` only rejects values outside the signed 32-bit range. Anything inside that range is masked with `& 0xFFFF`. The decimal column takes `vbCLng` and masks the same way. So the only rejection the user is told about is the format check. "Unconvertible" means no number came out or one beyond the signed 32-bit range, and that verdict restores the cell silently. The process-data output entry and the script readers each keep their own version of these rules.

I could tighten `fromNumber` to 0..65535, but that keeps a double round trip for arbitrarily long digit strings. It also leaves three callers with three slightly different ideas of what an empty, signed or prefixed entry means. Instead I'll use the shared `parseRegisterWord` in the platform conversion layer, which reports word, no entry, not a number or out of range. A thin `registerEdit(WordFormat, text)` in the table logic maps that onto `EditVerdict`. "Not a number" and "out of range" both become `Invalid`, because the user should hear about either, and out-of-range is never cut to fit. `Unconvertible` becomes `NoEntry`. `parseRegisterEdit` just picks the format per column and keeps `NotEditable` for the rest. The process-data output entry can then call `registerEdit` directly, with the signed format for Int16. This file no longer needs `VbConvert.h`, `<cmath>` or `<limits>`, and it gets `ModDataConvert.h` through its own header.

Anything that switches on `EditVerdict::Unconvertible` needs a look and must move to `NoEntry`. Edge cases to pin in tests include 65535 accepted and 65536 Invalid in each column. Empty text, blanks only and a bare "0x" should give NoEntry. A stray letter in UINT or a "2" in BIN should be Invalid. Long digit strings should be Invalid without overflow. For UINT, "-1" should be Invalid, while "+5" and "-0" are accepted. A non-value column should stay NotEditable.